The benchmark's server-memory lines give only total RSS and peak. That total includes shared-library pages the server maps but does not itself allocate. A reader therefore can't tell whether growth across calls is the server's own heap and stacks or just library code. The report should also show, for both the small-call and the 4 MiB-call runs, how much of the resident memory is the server's own.

Right now the benchmark samples the child's VmRSS and VmHWM through ResidentKiB and PeakResidentKiB on Child, after the small-call run and after the big-call run. It prints them as RSS after 1,000 calls, RSS after kSmallCalls, and peak. VmRSS counts file-backed library pages together with anonymous memory. So the reported size says little about what the server's buffers actually cost, which matters when judging the write path for 4 MiB replies.

The same /proc status file already has an RssAnon: field. I'll add an AnonResidentKiB accessor on Child next to the other two, reading it through the same statusField helper. I don't want to compute it as a difference (RSS minus RssFile and RssShmem): one field is simpler and is what the kernel already reports. Each figure has to be sampled before Finish() is called, like the other two, because the child is gone after that. I'll take smallAnon and bigAnon right after the peak readings. Then I'll widen both printf lines to show "its own heap and stacks" in MiB through mib(). The small-call line also notes that the rest is library pages. The ratio checks below keep working from the medians, so nothing else in the report changes. There is no unit test for this output; I'll check by running the benchmark and confirming the anonymous figure is plausible and below the RSS.